The location codes for fixed stations, mobile stations and grids are declared twice, once in the shared current-state header and once in the room view, and they are kept equal only by a static_assert in the main window. Give them one home that both the selection window and the room view use, so they cannot drift apart.

Right now the current-state header defines kGenrePosteFixe, kGenrePosteMobile and kGenreGrille as std::uint8_t values 6, 7 and 8. The room view header defines its own int constants with the same values, and the main window has a static_assert to catch any mismatch. That is two sources of truth with a check on top. The codes really belong with the item-kind enums, TypeObjetLocal and OperationLocal, in GenresObjet.hpp. I move the three constants there and note that a source is known by the genre of its type, which is never one of these codes. The current-state header includes GenresObjet.hpp so existing users of the names still compile.

The room view keeps kGenreVue* as int aliases defined from the shared constants. Because they are now equal by definition, the static_assert in the main window has nothing left to check and I delete it. I still need to check that the room view header can see GenresObjet.hpp, either by its own include or through something it already includes. The uint8_t-to-int widening is harmless. A test only needs to confirm that the values are still 6, 7 and 8 and that everything builds.